The test-support headers carry full function bodies inline. As a result, every test that includes the player-log helper also pulls in the logging, notification and dictionary headers along with filesystem code. The helpers should expose only declarations so that includers stay light and rebuild less often when the support code changes. Test behaviour must stay exactly the same.

Today PlayerLog defines its constructor and destructor in the header. The constructor reads TMPDIR, falls back to /tmp when it is unset or empty, runs mkdtemp on a pm_logXXXXXX pattern, and on success sets folder_ and a path_ ending in RERireza.log. The destructor posts PM_Player_Config_LogFile with an empty VALUE, calls LogToFile("", LS_INFO) to stop file logging, and removes the folder with remove_all, ignoring errors. To support this, the header includes stdlib.h, filesystem, base/logging.h, NotificationManager.h and PMDictionary.h. Every test that includes it takes on those dependencies.

I am leaving only the two declarations in the header and keeping string for the members. The bodies move, unchanged, into a separate source file that holds those includes. The alternative is to trim includes while keeping the bodies inline, but the bodies need all of those headers, so that would not help. The same treatment is being applied to the other support helpers. The new source file has to be added to the test build target, otherwise linking fails. Existing player-log tests should still pass. A failed mkdtemp must still leave folder_ empty so that no folder removal is attempted, and the destructor must still end file logging and delete the folder.